When the print dialog runs in a non-English locale and the user picks the file printer, the saved output path is not recovered, so the file is never reported back. Printing to a file should work the same whatever the user's language.

After the print operation finishes, run_dialog reads the print settings. It copies the file path taken from the output URI into saved_path only when the printer name equals the literal "Print to File". The problem is that GTK presents that printer under its own translated text. In a German or French session the name is probably localized, the comparison fails, and the path is dropped even though GTK wrote the file.

I keep the English literal and also compare against g_dgettext("gtk30", "Print to File"). That asks GTK's own message catalog for the translation, so I do not have to maintain a table of languages. Keeping the literal covers the C locale and any case where the catalog is missing, because then g_dgettext just returns the input. A comment notes why the second check exists.

A test should run the dialog under a translated locale, choose the file printer, and check that saved_path holds the file path. It should also confirm the English case still works.